Every example test repeats the same lines. One group saves the finished project into the test folder and copies it to the examples when asked. Another copies the shipped example in, opens it and shows its front panel. This boilerplate should live in one shared place in the main-window fixture, so that the tests read as what they check and a fix only has to be made once.

In the recorder test, the block ending "StepResponseIsRecordedSavedAndOpenedAgain" currently builds `Path("recorder.prj")`, calls `SaveAs`, asserts that the file exists and calls `CopyToExampleWhenAsked`. That same block appears in the strings, network, serial meter, time, user library and files tests. The operator tests also share a second block. It copies the file from `SourcePath("examples/...")`, sets owner read/write permissions, then runs `Start`, `Show` and `Open`, shows `Frontplatte` and waits until it is exposed. I'll put both blocks on `TMainWindowFixture` as `SaveExample(form, name)` and `OpenExample(name)`. `OpenExample` gives the form through `Form()`, and the fixture needs the source_path include.

A catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. A failed copy or save would therefore let the test go on. That is probably acceptable here, because the next step fails anyway, but it is worth noting.

The recorder test used the local `project` later to reopen the file. Without it, that step rebuilds `Path("recorder.prj")`. The serial meter test changes the same way. The files test has to keep writing its stale data file before `OpenExample` runs. The tests themselves are the check: each must still pass unchanged.